Listing a folder always asks the system for the status of every entry, even when the caller only wants names, the folder-or-file type and the hidden mark. An import that leaves out the date and size columns still pays for a status call per entry, which is slow on large folders. Callers should be able to ask for a lighter listing that skips this work, while the import keeps the same skipping rules.

Right now listFolder runs a statx on every entry and fills EntryInfo through fillInfo from the compact EntryStatus: type, read-only from the mode's write bit, hidden from a leading dot or the listing's own hidden flag, then the times and the size. readNames also sorts the names by inode, because that order makes the status calls faster. For a name-and-type listing, most of this is wasted. The dirent already carries d_type. I plan to keep that type in FolderNames and build an EntryStatus from DTTOIF, marked as not full. Only where the file system reports DT_UNKNOWN do I fall back to a statx for STATX_TYPE alone. An entry that has disappeared in the meantime reports found as false.

fillInfo must then clear the times and the size before returning early, so that a reused EntryInfo keeps no old values. Read-only cannot be known without the mode's permission bits, so it stays unset. I take this as a documented cost rather than paying a full stat. The test should pin down empty times, size 0, kNormal for both a plain file and a 0444 file, kHidden for a dot file, folders detected, and a symlink to a folder reported as not a folder. The importer's attribute filtering also needs checking in both modes, and that probably needs a look at how it decides on read-only.